LU factorization with many threads spends part of every block step in a serial section. After each panel's trailing update, the panel's row interchanges are applied to all the columns to its left on a single thread. That pass grows with the column offset, so late in a large factorization it idles most of the cores and limits speedup. Applying those interchanges should be spread across the available threads and overlap the other parallel work of the step. The factors, pivots and singularity count must not change.

In `lu_factor`, each block step ends with one call to `interchange_rows(a, lda, pivots, k0, next, 0, k0)`. It applies the swaps for pivot rows `k0` to `next` to every column in 0..k0, on a single thread, after the parallel work of the step has joined. For a wide matrix that serial tail scales with `k0`, so it grows step by step and caps parallel efficiency. The same kind of serial section is being removed from the inversion routines, where packing and copying now run under `run_tasks` too.

In the lookahead branch there is already a shared chunk counter, `taken`, that idle tasks pull from while task 0 factors the next panel. I'll add the left-hand interchange work to that pool. Chunk indices below `update_chunks` stay trailing-update chunks starting at `rest`. Indices at or above it map to `kUpdateChunk`-wide column slices of 0..k0, with the last slice clamped with `std::min(k0, ...)`. This is sound because those columns are disjoint from the panel being factored and from the trailing columns at `rest` and beyond. Each swap touches only its own column, so slices do not race. Putting the work into the same queue, rather than adding a separate `run_tasks` after it, keeps the threads busy while the panel factors. In the other branch there is no panel to overlap, so I'll split 0..k0 evenly with `even_bound` at granularity 1, with a task count from `useful_tasks`.

Edge cases: when `k0` is 0, the extra chunk count is zero and the even split yields empty ranges. A `k0` that is not a multiple of `kUpdateChunk` exercises the clamp. Tests should compare factors, pivots and the singular count with a single-threaded run across thread counts. They should include sizes that take each branch and matrices whose pivots move rows inside already-finished columns.